The `runs` command's JSON output gives each text run's font name, size, position, width and text. It does not say where the font that drew the run is used: in the page content, in a form XObject, or in an annotation. The `fonts --json` command already reports this as a `usedIn` object. Each run in `runs --json` should carry the same `usedIn` value, written in exactly the same form, so that runs can be matched to form or annotation fonts without guessing from resource names. A run whose font led to no record should show null.

The fonts listing builds the "where used" JSON in a helper, `UsedInJson`, which sits in this file's anonymous namespace. It switches on `font.use`. Form gives `{"form": <name>}`, using the record's `usedBy`. Annotation gives `{"annotation": N}`, parsing `usedBy` with `TryStrToInt` and falling back to 0. PageContent, and anything else, falls through to `{"content": true}`. Because the helper is file-local, the runs command cannot reach it. Writing a second copy there would let the two outputs drift apart, and the point is that they say the same thing.

I'll move the helper out of the anonymous namespace and rename it `FontUseJson`. I'll declare it in the shared CLI header next to `JsonString`, with the comment describing the three shapes. `PrintJson` then calls it in place of the old local helper, so `fonts --json` output stays byte-for-byte the same.

The runs command gets its own small wrapper that takes the document and the display item. If `fontIndex` is negative or not below `fontList.Count()`, the wrapper writes the literal `null`. Otherwise it passes that record to `FontUseJson`. The `"usedIn"` key goes between `"width"` and `"text"`.

This only works if each run's `fontIndex` points at the right record, including the edge cases. A form without resources draws with its caller's font, and text after a form must go back to the page's own font. Tests should check that the record reached through each run's `fontIndex` has the expected base font, `use` and `usedBy` for content, form and annotation runs. That includes a nested resourceless form reporting its caller's form. Another test should check that a font chosen inside a form does not leak into the text drawn after the form's Do.